Several things in the main window misbehave. After the date format is changed in the settings dialog, the search results, status line and title keep showing dates the old way until something else refreshes them. Opening the manual (F1 or the Help menu) does nothing at all when the page cannot be found. The help-website entry opens a built-in default address even when no vendor site is set up. In the diary, Ctrl+B, Ctrl+I and Ctrl+U do nothing. Settings changes should show at once, help and website requests should behave predictably, and these formatting shortcuts should work.

Today `ShowConfig` copies the edited settings into `settings_` while keeping the current theme, and applies a new theme if there is one. It also passes `weekStart` to the calendar, redraws it and writes the settings. Everything else that depends on settings is left alone. The search result list holds strings built by `SearchResultEntry(key, settings_.dateFormat)`, and `status_` comes from `ReminderStatusMessage` using the same format. Neither is rebuilt, so both go stale. `OpenHelpTopic` looks through `ProgramDataFolders()` for the page and returns silently if nothing is found. The website command calls `QDesktopServices::openUrl(VendorBaseUrl())`. `VendorBaseUrl` now returns an empty URL when nothing is configured, so that call would simply do nothing.

I'll move the post-dialog work into an `ApplyEditedSettings` step, and `ShowConfig` will still call `WriteSettings` after it. The catch is ordering. The list entries can only be turned back into day keys with the format they were written in. So I read `SearchResultKeys()` before `settings_` is replaced, and re-list them afterwards with `ListSearchResults`, which the search code now shares and which clears the list first. I considered rewriting each entry string in place, but that would need a separate format-to-format conversion; going through day keys reuses the parser and the builder that already exist. After re-listing, I lay out the client area again, rebuild the status text with the new `RefreshStatusMessage` helper, and rebuild the title line. I also add `update()` on the calendar after `Redraw()` so it repaints now.

Help goes through the shared `OpenHelpTopic(topic, theme, parent)` from `security/help_topic.h`. The main dialog's own function is renamed `OpenModeHelp` so it no longer clashes with that name. `OpenModeHelp` only picks "rich.htm", "rec.htm" or "alarm.htm" by mode. Whatever the shared helper does when the page is missing, probably a themed message, then applies here too. The website command likewise goes to `OpenVendorSite(this, settings_.theme)`, which probably tells the user when no site is configured instead of calling `openUrl` with nothing. I still need to check that helper's declaration and where it lives.

There are a few edge cases. An entry whose date no longer parses gives an empty optional and is dropped, not kept in the wrong format. Duplicates stay filtered by the exact-match check in `ListSearchResults`. The key-mapping layer only returns Bold, Italic and Underline for Ctrl in diary mode, so `HandleKey` just maps each to `ToggleFormatButton` with `ids::kBold`, `ids::kItalic` or `ids::kUnderline`. That presses the same toolbar buttons the mouse would, so button state and editor formatting stay in step without duplicating the formatting logic.

Tests should check that Ctrl+B, Ctrl+I and Ctrl+U map to the formatting actions in diary mode and to nothing in reminder mode. They should also check that the vendor URL is unconfigured and empty when neither the environment nor the program value gives a valid http(s) address. Ideally a dialog-level test should also show that search entries, the status text and the title switch to the new date format right after the edited settings are applied, without losing any result days.